Three things in the main window need fixing. When the operator closes the window while a command is running, the program rightly waits for the command to finish before asking whether to quit. But nothing tells the operator that a close is pending, neither in the window nor in the tray tooltip, and that note should go away again if they answer No. Pressing Enter in the command field should send the command exactly once. While a long block is being received, the byte count and the received lines should show progress instead of appearing only at the end.

Today, closing during a run is refused and the operator's request is remembered. The question comes once the command finishes. The existing test covers only that: the close is refused, nothing is released, no box appears mid-run, the run is left to finish, and one question is asked at the end and answered Yes, after which "Stop programu" is logged. Between the click and the question the operator sees nothing, so it looks as if the close was ignored. I want a visible note at the moment of the refused close, in two places: a label in the window, and a line appended to the tray tooltip. The tooltip's own text now carries the working directory on its second line, so the note goes after it, on its own line, and must leave "Komunikátor PORCIO\n" plus the path intact.

The placement of the note matters as much as its presence. The window is mostly tab pages full of controls, so the one free strip is beside the tab bar and above the pages. The test should pin that down by geometry. The note must not intersect the tab bar, mapped into the form's coordinates. Its bottom must lie above the top of TabSheet1. It must sit inside the form's rect. It must be at least as wide as its text's horizontal advance. If the full sentence doesn't fit, a shorter wording is probably needed, and the width check covers whichever text is shown. These checks need the form shown, so the test calls form->show().

The No answer is the edge case. The run ends and the question comes up. If the operator says No, the program keeps running, so the note must disappear from the window and from the tooltip, and the router must still not be released. After that, a second close during a second run has to work from scratch and end, on Yes, with release and "Stop programu" in the log. The test therefore can no longer assert a single box overall. It checks the first box is a question, answers No, then repeats the close and answers Yes.

Enter in the command field probably fires more than one path today, for example the line edit's return signal plus a default button, and so sends twice. The test types "A1" and presses Return. It expects exactly one frame on the wire and the status label "1,0". Then, with "C" in the field, it presses Enter once inside a run and once after it. The router must end up idle and the command log must hold exactly two entries, A1 and C. An Enter typed while a command runs must not add a send. I use both Key_Return and Key_Enter so the keypad key is covered too.

For the block, 400 records of 24 bytes take roughly five seconds at 19200 Bd. Right now the label and the list seem to update only when the whole block is in, because the run doesn't let the window paint. Checking label text alone would not prove anything, since text can change without being painted. So I filter Paint events on Label4 and on Memo1's viewport while the router is running, and record what was actually painted. The painted counts should be at least three, ascending, with the first above zero and below the total size. The list should have painted while it already had lines. At the end the label should show the full byte count and the list should hold 400 lines.

On the implementation side, the form has to expose the note widget and the tray icon's hint for the test. The tooltip has to be rebuilt whenever the note appears or clears.